The log module exposes the date-sort helper for its entry lists in its public header, although only the log code itself uses it. The header should list only what callers need, and this ordering detail should become private to the implementation.

sortByDate is a public function today. It is declared in the log header with its comment ("by yyyymmdd, ascending, keeping the order of equal dates") and defined at file scope in the source. The source uses it internally, probably inside scanLog, to order LogEntry lists. Nothing outside the module should depend on that ordering step. I am moving the definition, with its comment, into the file's anonymous namespace next to readNotes. I am dropping the declaration from the header rather than just marking the function static, so the helper is grouped with the other private helpers and no longer appears in the interface. The behaviour does not change: it is still std::stable_sort on dateSort, with ties keeping their original order.

Because the definition moves up into the namespace, it now comes before scanLog, so any call there still resolves. Any other caller of sortByDate would break, so I still need to grep the project. A test should check, through scanLog, that entries come out in ascending date order and that entries with equal dates keep their file order. As a separate tidy-up, the unused fillingList accessor goes from the list widget header.